The file-handling helpers (program path, data-file lookup, pending atomic writes) live in the rich-text library. Yet command-line tools like the anvil assembler CLI use them only to find their data files and write outputs safely, not to handle rich text. They should come from the file I/O library instead, so that non-document code no longer has to pull in rich-text to do plain file work.

Today this anvil command-line main includes "richtext/files.h" for two things. It calls richtext::ProgramPath(argv[0]) to locate the op table when none is given. It also uses richtext::PendingFile to write each output kind in order and replace its target. None of that is about rich text; the header is here only for file plumbing. The same helpers are used by the chisel CLI and its FileView, the kestrel CLI tapes, the Qt assembler and disassembler forms, and anvil's FindOpTable. Their home should be fileio, next to fileio/read.h. I'm splitting it into two headers rather than one catch-all. fileio/data_files.h covers ProgramPath, FindDataFolder, FindDataFile, DataFileCandidates and JoinPath. fileio/write.h covers PendingFile. Each caller then includes only what it needs, and this main needs both.

The behaviour must not change. PendingFile keeps Open, Stream, Error, Write and Commit with the same meaning. A failed run still leaves outputs untouched, and the op-table fallback path stays the same. Every richtext:: use has to move in the same step, including the usage comment in the outputs header, and chisel's page loader, whose JoinPath call was unqualified, now calls fileio::JoinPath. Existing tests for output replacement and data-file lookup should pass unchanged under the new namespace. They probably need only include updates.